Asking for periods over a range of moduli fails with "a range of 2^64 moduli or more" whenever the range holds 2^64 or more moduli. Moduli go up to 2^127 − 1, so such ranges are valid input. A range of any size within 2 to 2^127 − 1 should be accepted and run in order from first to last, as a shorter range is.

Today PeriodRange checks both ends, takes span = to − from, and refuses it unless it fits in 64 bits and is not the largest 64-bit value. That is because ComputePeriods takes the number of moduli as a std::uint64_t and reaches each one through a modulusAt(index) callback. The limit comes only from that count, not from the moduli, so I would rather not widen ComputePeriods. Instead I'll call it repeatedly on consecutive pieces of at most 2^63 moduli each. Each piece has its own `first`, and modulusAt adds the index to it. A power of two keeps the count and the step exact. If any call returns false, I return false at once, so a stopped or failed run does not go on to the next piece.

The fiddly case is a piece that ends exactly at `to`. When rest = to − first is below 2^63, the piece counts rest + 1 moduli. If rest is exactly 2^63 − 1, that count equals the full piece size, so "count != kPart" alone would loop again past `to`. That case needs its own exit. The lambda captures `first` by reference, which is fine only if ComputePeriods does not keep modulusAt after it returns. That is probably true, but it still needs a look. A test should check that a range of more than 2^64 moduli is accepted, starts at `from`, and can be stopped, probably through options.stop. It should also check that short ranges give the same rows as before.